When a duplicate or a unique name for a new item is built from a name that is already near the file system's name-length limit, adding " Kopie" or " 2" produces a name that is too long, and the operation fails. Such names should instead be shortened at the end of the stem. The added number, the "Kopie" and the extension should stay intact, so the copy still succeeds and stays recognisable.

Today uniqueUrl builds candidates with withSuffix(stem + " " + n, suffix), and duplicate builds "%1 Kopie" the same way, with no check on length. A stem that is close to the limit therefore yields a name the file system rejects. I want a lexical helper in PathNames that takes a stem, a compose function and a byte limit. It drops characters from the end of the stem until the encoded name fits. Because the compose function stays whole, callers keep the number, the "Kopie" text and the extension. A plain stem-plus-tail overload covers uniqueUrl. The limit comes from maximumNameBytes of the target folder, since it differs per file system.

Bytes must be counted after PathCodec encoding, not in QChars. Chopping must never leave half a surrogate pair. If even the empty stem is too long, for example because of a huge extension, I fit the whole composed name instead. Tests should pin down multibyte and surrogate stems, a tail that alone exceeds the limit, and that the number and extension survive.